When a camera folder holds both a RAW and a JPEG of one shot (IMG_0001.CR2 and IMG_0001.JPG), the command-line tool converts both. They land on one target name, so the second counts as a failure. Users want a `--only-raw-of-pairs` setting that converts only the RAW, as the window already can. A PDF should still take every picture.

planBatch builds the plan by feeding each input to a Planner and then returns planner.plan with no further filtering. A folder with IMG_0001.DNG and IMG_0001.JPG therefore gives a job with two sources and one target name, and the second one fails. The options already have a switch, convertOnlyRawOfPairs, now reachable as "only-raw-of-pairs". I want to reuse the window's own pairing rule, RawPairs::withoutPairedJpegs, so the CLI and the window agree on what counts as a pair. The filter runs over each job's sources after planning, so inputs from folders and inputs given one by one are treated the same. Filtering each input as it arrives would miss a pair that comes in through two separate arguments. I skip the filter when isPdfJob is true, because every picture becomes its own page and there is no name clash to avoid.

The test runs on a folder holding a DNG and a JPEG, and each case pins something different. By default the exit code is 1, the JSON reports two files, and the single png has the RAW's size. With the setting on, the exit code is 0 and only one file is reported. With PDF, two files are reported and the PDF has two pages.